The studio's wall view draws the wall its own way, as rounded squares of palette colour on black cubes. That way it can differ from what tessaly-guide --preview shows. The studio should show the wall exactly as the guide's preview draws it. A big wall should still stay quick to draw and to zoom.

Today WallView::paintEvent fills the wall black. It then loops over the cells in sight and draws each sticker itself, with its own gap and corner radius once the scale reaches 4 pixels a sticker. That is a second, separate idea of how a sticker looks, so it can drift from the guide's preview. The better way is to call renderWallPreview from the guide and show its picture. Rendering it on every paint at the zoom's own scale would be far too costly for big walls. So in setStickers I render the whole wall once, into m_picture at m_pictureScale pixels a sticker. That scale is capped at 16 pixels a sticker and 4096 pixels a side, and never falls below 1. paintEvent then scales only the part of that image that is in sight, smoothing it when zoomed out.

Past m_pictureScale the cached image would blur. There, paintCubesInSight renders just the cubes in sight at the current scale, using a cut of the sticker grid. The cut works in whole cubes, so the edges of the cut need care. An empty grid leaves the picture null, and paint returns early. Tests should check that the picture scale stays within the caps and that cubesOf copies the right stickers.